Opening a large table file is slower and uses more memory than it should. Today the whole file is read into memory and then every cell is copied once more into the table's own storage, so for a moment the data is held twice. Building the first-cell index also hashes and looks up every row's key, even though rows of the same date almost always arrive together. Opening should be faster and hold the data only once. Rows, cell texts and lookups by first cell must behave exactly as before, and cell texts must still never move while the table is open.

Right now `DbTextArena` only hands out space in blocks. At open, `ExpectBytes` sizes one block for the whole file, and every row's cells are copied into it. So the file's string and that block live side by side. My plan is to split each line where it already lies in the file's bytes: its commas and its line break become the NUL terminators. The arena then takes ownership of the file contents instead of copying them. Blocks remain for rows added later and for the odd short line. `ExpectBytes` and `m_nExpected` have no purpose after that, so `Reserve` goes back to `max(size, kBlockSize)`.

The adopted contents have to keep their address for as long as the table is open. A plain `std::string` kept in a vector can move its bytes when the vector grows, because of the small-string buffer, so I store each file as a `unique_ptr<std::string>`. `Used` has to count the file's bytes as well, and `Clear` has to drop the files too.

For the index, `Append` currently calls `try_emplace` for every row. Instead I keep a pointer to the chain from the last append, along with its key. When the next key matches, I skip the map lookup entirely. Pointers to `unordered_map` values survive a rehash, so the cached pointer stays valid while appending. `Remove` can erase a chain, though, so it and `Clear` must reset the cache. The cached key is a view into the arena, which outlives the row. Keys are about eight bytes, so a simple byte loop compares them more cheaply than a call to `memcmp`. A newly created chain now starts as {-1, -1}, and the tail check fills in its head. Having `Reserve` also reserve buckets, about one per eight rows, avoids most rehashing during load.

Tests should cover several things:
- Alternating and repeated keys still produce ascending chains.
- Removing the only row of a key and then appending that key again works, which checks the stale-cache reset.
- Appending after `Clear` behaves correctly.
- A tiny file's cell texts keep their address after more files are adopted.
- `Used` includes the adopted bytes.
- A line with fewer fields than columns still gets empty cells and diagnostic 503.